When the PBX's dial-plan store is full, the speed-dial and number-list pages quietly refuse a new number. The row just shows the old value again, and the user gets no word about why. The pages should warn the user when an entry is refused and say how much room is left: how full the store is, the longest number that still fits, and how many more entries fit. They should also show the fill level all the time, so users can see the store filling up before it runs out.

Today the store can only report raw state such as HeapUsed and HighWater. No single answer says whether a new string still fits, and Intern's rules are subtle. It keeps the heap's last word free, so used plus length/2 plus 1 must stay below the heap size. A string of length L takes L/2+1 words and one node. I'll add GetRoom in the store itself, next to Impl, rather than have the pages guess from HeapUsed. It validates first and returns all zeros for an empty view or a bad block. It counts free nodes as the free-list walk plus the untouched pool beyond the high-water mark, (poolWords − highWater)/4, clamped to the node count. From heapWordsFree, LongestNewString is 2·(free−1)+1, capped at 255 because the length is a single byte. It is 0 when either heap or nodes are exhausted. PercentUsed takes the fuller of heap and pool, capped at 99 while anything still fits and 100 when nothing does, so "100 %" never shows beside a number that would fit.

The page helpers build the refusal message and the fill line from this. They clamp the longest number to the 20-digit input limit. The test has to pin exactness: at every fill level the named length fits, one character more is refused and leaves the block untouched, and node exhaustion alone makes LongestNewString zero. Freeing a node through the free list must count again.